The complex dynamic plane window is the only map tool with the Btns mouse modes (Show period, Orbiter, Tracer, Inverse image, Image) and a Settings dialog for the maximum number of repetitions. The real-plane map tool, which iterates a two-component map (f, g), has neither, so a user cannot probe points, follow orbits or raise the repetition limit there. Both tools should offer the same mouse modes and the same Settings behaviour, and the help texts of both tools should come from one shared source, so the two stay consistent.

Right now TDycWin keeps the whole mouse-mode machinery to itself. It defines the five mode ids, which are offsets from CmdMouseFirst (120, 121, 122, 124, 125), and returns them as radio commands in the Btns menu from mouseModes. Its mouseDown handles only the left button. Show period puts pointReport into the title and sets reportShown_. Orbiter and Tracer call startOrbiter. Inverse image and Image call showHeldMarkers. Anything else falls through to TFracWin::mouseDown. Its mouseUp restores the title when a report is showing. settingsCommand asks for "maximum reps", rejects text that does not parse or is not a whole number with ErrCannotUnderstand, rejects values below 2 or above 2147483647 with ErrOutOfBounds, then stores maxReps_ and redraws.

None of this depends on the map being complex. TFracWin already owns the mapping, and it is gaining the second component and the real Newton system. So the right home for these overrides is TFracWin, where TDycWin and the real tool both inherit them. I could copy the code into the real tool's class instead, but then the two copies would drift: the mode ids, the bounds check and the title restore would all be duplicated. I could also keep thin overrides in TDycWin that just call up to the base, but they would add nothing. So I delete the constants, mouseModes, mouseDown, mouseUp and settingsCommand from this file, and TDycWin picks up the base versions unchanged. makeZoomChild, solveCommand and the other commands stay as they are.

There are a few things I have to follow up. reportShown_ moves to TFracWin, so the TDycWin header must stop declaring it and the overrides, or the names will clash. The base mouseDown needs pointReport, startOrbiter, showHeldMarkers and restoreTitle to be reachable from TFracWin; I still need to check where those live and that they are virtual wherever the two tools differ. The real tool's Inverse image works along the curve f = x, so showHeldMarkers probably has to dispatch on the tool. The includes for messages and real_text stay here for now. Whether anything in this file still needs them, now that settingsCommand is gone, is worth a look.

The help side changes in the same spirit. The help header is being generalised so that it also carries the real tool's pages. Its record type gets a neutral name, so the loop in declareCommands iterates MapsHelp records. dycHelp() keeps supplying the complex tool's pages, and I build the HelpPage list exactly as before.

Tests should pin down that a complex window still lists the same five modes with the same ids and labels. Show period should change the title on press and restore it on release. Settings should reject "abc", 2.5 and 1, accept 2, and leave maxReps_ unchanged after any rejection. A real-plane window should now offer those same modes and the same Settings checks. The complex help pages should come out unchanged in count and text.